In the billing window, pressing Esc, clicking the exit button or closing the window from its title bar discards everything straight away. This includes readings that were typed or pasted, the cost, the metering method and the period dates. Nothing warns the user first, so a stray Esc can wipe out a whole session of entries, or close the window before the period has been stored in the history. The window should ask first when there is unsaved input. If the user declines, it should stay open with the grid ready for typing. If nothing is pending, it should close without asking.

Today the dialog closes through the default QDialog::reject, which hides it and sets its result to Rejected. Esc, the exit button and the title-bar close probably all end up there. The dialog never tracks whether the session has input that has not been stored. Edits arrive along several paths: ReadCell for grid cells, PasteText for pasted rows, and the lambdas connected to cost_, method_, from_ and to_. Each of them updates session_ and then calls Rebill. I need a changed_ flag that every one of those paths sets, and that SavePeriod clears once history_->Save succeeds. Clearing it only on success means a failed save still leaves the flag set.

I'll override reject, rather than catching Esc in keyPressEvent or handling closeEvent, because all three ways of leaving funnel into it. When changed_ is set and the window isn't readOnly_, I ask a question. With history_ present, the question says the period has not been saved to the history. Without it, it says the typed readings will be lost. The question goes through an injectable confirmLeave_ callback and falls back to QMessageBox::question with No as the default. This mirrors how warn_ is already injected, so tests can answer without a modal box. If the user declines, I call BackToGrid so focus returns to the grid, and I don't hide the window. One edge case: setting the cost or dates programmatically while loading a period probably fires textChanged as well, which would set changed_. That's worth a look, though being asked is still better than losing work silently.

The header needs the setter, the public reject override, the callback member and the flag. The tests should check that Esc with typed readings and a "no" answer keeps the window visible, records exactly one question containing "θα χαθούν", and leaves the grid focused. A "yes" answer should close it. After a successful save, reject should close without asking any question.